Making and using sample blocks always runs on a thread count the caller cannot choose, so a caller's wish to limit or widen the threads has no effect here. Callers should be able to say how many worker threads make the blocks, so that estimates respect the requested concurrency.

Today make_and_use_blocks takes the block count, samples per block, sample bytes, a stop token and the maker and user callbacks. It passes nothing about threads to the produce_in_order call underneath, so that call probably picks its own thread count. The sample blocks that drive it (the view-backed blocks and the combined-signal loop) carry no worker count to hand down either. Options already has a workers setting. I am adding a workers_of helper that turns 0 into every processor, caps the value at kMaxWorkers and rejects negative values with Error 1.

I will add an int workers parameter just before the stop token and forward it to produce_in_order. I will update the header comment to say the blocks are made on that many threads. Callers then pass their own count: SampleViewBlocks stores workers_ and passes it on, and the combined-block loop uses x.workers(). The in-order use and the stop and bad_alloc behaviour stay as they are. A test should check that results are identical for 1 and several workers, and that a stop still returns false.